Today a session map records only the session's own perch. The session hooks find a session's workers by walking the whole store, and nothing records that a worker belongs to a session. The map should list every perch announced for a session, workers included, so the hooks can go straight to them. Maps from older versions that lack the list must keep working and fill in the list over time. Several processes may update the same map at once, and concurrent updates must not lose each other's entries. The existing tests that resolve a session's own id should keep passing once this is in place.

Right now write_session_map writes a bare {"vell_id": ...} atomically and takes no lock. announce_perch calls it, and create_worker never touches the map. I'm adding a perches list to the map. Adding an entry means reading the map, changing it and writing it back, so an atomic write is no longer enough: two announces could each read the old list and one would drop the other's id. So writes go through a lock file under sessions/. write_session_map becomes add_to_session_map, which takes a role. With own, it sets vell_id and creates the map if it is missing. With member, it only appends to a map that already exists and already has a list. If a member created the map, it would also be naming the session's own perch, which is wrong. A map written by hand or by an older vell has no list, so the hooks fall back to a walk, and list_in_session_map heals that map later. The own perch is always included in the list.

In these resolve tests, every old write_session_map call becomes add_to_session_map with SessionRole::own. This keeps the point of each test the same: an explicit id wins, the map leads to an existing perch, and a missing, hostile or garbled map fails with the hint. The 0700 mode check on the sessions directory still applies, because the lock helper creates that directory. Separate tests should pin down that a member does not create a map, that a map without a list is left alone, and that no id is listed twice.